PasswordMap takes its cipher as a bare int, where 0 means Triple DES and 1 means AES. Callers pass magic numbers or Encrypt constants, and nothing stops a meaningless value. The cipher choice should be a typed value that reads clearly at every call site.

Right now the PasswordMap constructor and setPathAndType take an int encryptionType, and encryptionType() returns it. So tests write things like PasswordMap(dir.file("big.kvf"), 1), and the reader has to know that 1 is AES. Some places use Encrypt::AesType and Encrypt::TripleDesType, others use literals, and any integer compiles. I'm replacing the int with a scoped Cipher enum (Aes, TripleDes) in its own header. That header goes into PasswordMap.h, and the setter and getter get renamed to setPathAndCipher and cipher(). The default stays Triple DES, as it was with 0. Wrapping the int in named constants would not be enough, because a scoped enum is what makes a stray integer a compile error.

Every caller has to follow: firstAccessLogin, the CLI tests' type() helper, the GUI fixtures, and the reload helper. The settings still store EncryptionType as an int, so the places that read it need a conversion such as cipherFromStored. In this group-tree test, the two 1s simply become Cipher::Aes. The test should still save a large tree under AES and reload it with the same passphrase.